The constructor helper that builds the batch entry window is one long function. It creates the scrolling frame, every entry field, the form layout, the buttons, the batch grid with its status bar and the batch model with its captions, all in one body. That makes it hard to find where a widget is made or to change one part safely. I want it split into clearly named steps, run in a fixed order. The window must look and behave exactly as it does now: same widgets, object names, layout, and standard or advanced sizing.

Today `BatchEntryWindow::buildCommon` does everything in sequence. It reads `entry_.isAdvanced()` once into a local `advanced`. It creates the outer `QVBoxLayout` with zero margins and the scrolling area, and adds `side_` to the top layout. It defines a local lambda `make` that sets an object name and returns the widget. Then it creates the entry widgets (`cxDateEdit1`, `cbSoll`, `cbHaben` and the rest), builds the labels and the `form_` grid, and creates `OKBtn`, `bReset` and `bClose` into `buttons_`. After that it builds the `DataGrid` and the status bar, which goes onto the outer layout, sets up `batchModel_` with money columns, captions and the `SplitColumnStyle`, and finally resizes to 1180×800 or 960×620.

Nothing is broken. The problem is size: each concern is mixed into the next through shared locals. The natural seams already show in the code as blank-line-separated blocks, and I plan to turn each block into a private member function. They are `buildFrame`, `createEntryFields`, `layoutEntryForm`, `buildButtons`, `buildBatchGrid` and `buildBatchModel`. `buildCommon` then calls them in that order and still does the final sizing itself. I am declaring them in the header next to `buildCommon`, with a comment that they are its steps in order.

Two locals cross the block boundaries. The first is `outer`. Only the status bar needs it later, so `buildFrame` returns it and `buildBatchGrid` takes it as a parameter. I prefer that to promoting it to a member, because it is only meaningful during construction. The second is `make`. A lambda local to one function cannot be shared once the body is split. It captured `this` but never used it, so a small free function template next to the other helpers (`reloadItems`, `setMoney`) does the same job. The template keeps the concrete widget type in the return, the way the generic lambda did, so assignments like `cbSoll = make(new AccountCombo(this), ...)` still type-check. The `advanced` flag I simply re-read through `entry_.isAdvanced()` in each step that needs it. That covers the form labels, the button object names, the split style and the size. This is correct only if the flag cannot change during construction. That is probably true, but I want to confirm it.

Order matters, and the call sequence has to preserve it. `layoutEntryForm` uses `eBasisBetrag` and `eOPBeleg_Nr`, so it must run after `createEntryFields`. `form_`, `buttons_` and `side_` must exist before the steps that fill them. `side_` is made in the frame step, and I still need to check where `form_` and `buttons_` are created. The grid must be added to the layouts before the status bar so the status bar stays at the bottom. `splitStyle_->setSourceModel(batchModel_)` needs the model built first, which it is within the same step.

I keep the behaviour identical. That includes the object names (`bResetBDlg` in advanced mode, `bReset` otherwise), the `lStatus` name on the status label, the filter row and `BasisBetrag` footer sum on the grid, and the grid's addition to `batchTabWidgets_`. No widget should move from one step to another in a way that changes its creation order relative to tab order or layout insertion.

A test should construct the window in both standard and advanced modes. It should then check that every expected child is findable by object name, including the mode-dependent reset button name, and that the initial size matches the mode. It should also check that the status bar is the last item in the outer layout and that the batch model carries the captions and money column kinds it had before.